When the counterparty asks for an in-session sequence reset with a ResetSeqNumFlag Logon, we answer it. An acceptor then replies with its own ResetSeqNumFlag Logon, we take that as a new request and answer again, so the two sides loop. The counterparty's reply should confirm the reset, not be answered.

Today `receivedStandard` sends every Logon for which `logonAsksReset()` holds to `resetInSession`. That resets the numbers and calls `sendLogonReply`. An acceptor treats any Logon as a request, so our answer draws its own reset Logon. We answer that too, and neither side stops. I will add a `SessionCore` member that `resetInSession` sets once it has answered. The next reset Logon then counts as the reply. If its seq is at most `In.seq + 1`, I take the number, report it through `port.inboundCounted()` and stop. A higher number falls through to normal processing so the gap is handled. Any other message clears the member first, so a later reset request is still answered.

The A7 test pins this down for an initiator. It feeds a reset Logon at 1, the reply at 2, then a D at 3. Exactly one Logon must go out and exactly one reset must happen. Message 3 must be delivered and In.seq must end at 3.